The unit tests for the low-level file routines have grown to repeat what other suites already check. They contain a save-over-the-limit case, a two-file failing save, a random save round trip and a set of library name cases that the save, fault and library tests also exercise. Links and file modes are checked in a separate test instead of as situations in the main write table. The dangling-link case also points at an absolute path, unlike a real relative link. I want these tests to check each file-routine rule once, directly, and to leave end-to-end behaviour to the command-level tests.

Today `fileRoutines` walks a table of situations (no folder, folder in the way, plain file, dangling link, unreadable, read-only folder, at the limit). For each one it checks existence, reading and a `WriteToFile`. After a successful write it checks the mode only in the "unreadable" row. The "file" row additionally writes `MaxFileSize() + 1` bytes and expects the "Nothing was saved" message. Separately, `linksAndModes` writes through two relative symlinks and over files of mode 0640, 0755 and a new one. `safeSave` forces a disk-full failure with `setrlimit(RLIMIT_FSIZE)` and `SIGXFSZ` ignored. `roundTrip` drives `SafeSave` and `BuildSideFile` over random libraries of up to 100000 entries. A local `ReadRaw` reads files.

Much of this belongs at the command level. The fault suite already has rows for a full disk, a read-only folder, a folder in the way and a side file over the size limit. `SafeSave`'s behaviour on failure is what those rows observe through the real save command. The library tests load typed names without ".pslib", "X.PSLIB" and the side file name, which is where those rules matter to a user. I still need to check that `failedSave` in the fault tests really covers the over-limit refusal before I drop it here, and I will point to it in the comment above `fileRoutines_data`. The header `SafeSave.h` and the includes for `QRegularExpression`, `csignal` and `sys/resource.h` then go. `ReadRaw` gives way to a shared `ReadBytes`, which the tool tests also use and which returns "<unreadable>" for a missing file.

Rather than keep `linksAndModes` as a second test, I fold it into the table. I add a "link" row: a file "real" with bytes "\x01old" and mode 0640, and a relative symlink to it under the test name. I also make the dangling row create a relative link to "gone" with `::symlink`. `QFile::link` on an absolute path does not test that links resolve against their own folder.

After every successful write the test now pins several things. The mode is 0200 for "unreadable" and 0640 for "link"; anything else gets `0666 & ~mask`, with the umask read by setting it to 0 and restoring it at once. `isSymLink` stays true exactly for "link" and "dangling", so the dangling write creates its target rather than replacing the link. The folder holds no ".tmp" entry afterwards. Before reading back, I set owner read and write permissions so the "unreadable" row can be read too, which replaces the old `setPermissions` to read-only owner. The failure branch still expects the `WriteToFile` source, the message plus path, and an unchanged folder.

`getFileName` and `libraryFormat` merge into `libraryFormatAndNames`. It keeps only the odd cases: the 19-byte store with its entry cut short, written out as literal bytes with the marker and reversed order instead of built in a loop; decoding a bare marker; `IsValidLibrary`; "mypslib"; a trailing slash; and a backslash path. Encoding an empty store, the plain extension cases and `SideFilePath` are left to the library tests.

`quotingRoundTrip` keeps the same texts but builds them by splitting one UTF-16 string on '|', which still yields the empty string between two bars. The comment names what the list is for: blanks, quotes, the no-break space and letters that look like 1252 but are not. `saveOverFixture` just switches to `ReadBytes`.